The registry benchmarks ignore whether their setup and in-loop registry writes succeed. When a write is refused, they still go on to time reads and writes against missing values, and in the increment loop they dereference an empty read. A refused write should skip the benchmark with a clear error instead.

Today BM_MessageRefIncrement seeds "MessageRef" with WriteDWord and discards the result. Each iteration then reads the value back and writes *current + 1 masked to 0xFF, without checking that the read returned anything or that the write was accepted. BM_ListGroupOf fills the group with WriteString in a loop and also ignores the outcome. Across the project, write results now have to be handled: modem code wraps deliberate ignores in IgnoreFailure, tests use ASSERT_TRUE, and the other benchmarks call bench::Require or SkipWithError. This file should follow the same approach.

Inside a Google Benchmark function, SkipWithError is the natural choice rather than exiting the process. The other benchmarks in this family do the same, and only the failing case is reported. For setup failures I return right after SkipWithError. Inside the timed loop, I call it and then break, so the loop ends at once rather than at its next check, where Google Benchmark would stop it after a skip anyway. The loop check covers both an empty ReadDWord and a refused write, so *current is never dereferenced when it is empty. To test this, a registry that refuses writes should produce a skipped run with the message "refused" and no crash.